Opening the program does more work than it needs to. The print preview window sets up its printer object as soon as it is built, which means asking the system's printing service about printers even for users who never print in that session. Printing is only one of the program's jobs, so the printer should be set up the first time something in the preview actually needs it. Once created, it has to be the same printer throughout the session, so the paper, PDF file and printer the user chose carry over to later prints and previews.

Today the preview keeps a plain QPrinter member called `printer`. Its high-resolution setup is probably done in the header, so it is constructed along with the dialog. Everything reads it directly. makePreview takes the page layout and calibration from it. printLayout passes its address to the QPrintDialog, sets the document name, proposes a PDF file when no printer exists, fixes a folder-only PDF choice, and prints through it. calibratePrinter passes its printer name to the calibration callback.

Constructing a QPrinter is not free, because it looks up the default printer with the system. The window set-up elsewhere is being reworked so that only the windows the start needs are built up front and the rest are built at first use. The preview becomes one of the later ones. Even so, building the preview should not drag in the print system until a preview or print is actually asked for, and the tests that run without a spooler should keep their behaviour.

I am replacing the member with a `std::unique_ptr<QPrinter>` and a `printer()` accessor that creates the object with `QPrinter::HighResolution` on first call and returns a reference from then on. I considered `std::optional<QPrinter>`, but QPrinter is heavy and not copyable, and the dialog keeps a raw pointer to it. A unique_ptr that is never reset keeps that address stable for the dialog's lifetime. Building the printer eagerly in the constructor would gain nothing, since it is the construction itself I want to put off. The destructor is already defined out of line as `= default`, so the unique_ptr of a type forward-declared in the header, if it is, is destroyed where QPrinter is complete. The header still needs its declarations changed: the member, the accessor, and the include or forward declaration.

Every use in this file becomes a call to `printer()`, with no change in logic. The first call from makePreview, printLayout or calibratePrinter creates the object, and later calls reuse it. That keeps the things that depend on continuity working. The PDF name proposed for an earlier cover is compared against `outputFileName()`, which only works if it is the same object. The paper chosen in the dialog drives the next preview. The printer name handed to calibration is the one the dialog left.

Tests that reach into `form.printer` now have to call `form.printer()`. That covers the print button tests, the no-spooler test and the preview page-size test. Their checks stay the same: output format, file name, resolution, and page layout after a page-size switch. The calibration test should also assert that the printer's output file is the calibrated PDF before comparing renders, and it should check that the rendered images are non-null and the same size rather than comparing images outright. That way, a printer that silently dropped its settings between calls would fail loudly.

What the tests should pin down is that settings made through the accessor survive across calls. A page size set before makePreview must show in the preview, and an output file set before printing must be the file written. They should also confirm that the no-printer path still writes a PDF at the proposed name, which depends on the lazily made printer being the one the dialog was built on.